The task-thread context's pauses and time-outs always run on the real system clock. They cover the suspend settle, the waits on its event group and the worker's handshakes. Tests of the printer core therefore sit through real delays, such as a five-second release give-up, and cannot check how much time the core thought it waited. Callers should be able to give the context another clock, such as a test's manual clock, before its worker starts.

Right now the context calls platform::SleepMs in SuspendLocked. Its EventGroup waits with wait_for on real milliseconds. So nothing a test does changes how long a suspend or a stop handshake takes. The printer core already needs a clock for its claim settle, its retries and its open tick, and it has to pass that clock down to the worker it builds in OpenServiceW. I am giving the context a shared_ptr clock member that defaults to platform::SystemClock(), plus a setter and a getter. The setter forwards the clock to events_, so that waits and notifications both go through that one clock.

The hard case is changing the clock while a worker exists. Even after Stop, the worker may still be waiting on the old clock. So SetClock returns false once thread_ is joinable, and it also refuses a null clock. It takes controlLock_. The getter locks it too, from a const method, so that mutex becomes mutable. A test should show that the release retries advance a manual clock by exactly the expected total.